Several source files disagree on layout. Some wrap ternaries and boolean chains one way and some another. Some put two spaces before trailing comments and some one. Empty bodies are written differently from file to file. Make the formatting uniform across the project so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this small command-line entry point, the COM-port write returns the result of `config.WriteString(...)` through a ternary that runs past the usual line width. The second half of the `demo` condition is aligned under the opening of the expression. Other files carry the same kind of drift: leading versus trailing `||`, `}  // namespace` with two spaces, and `{}` against `{ }` for empty bodies. The cause is probably that there is no single formatter style that everyone applies. I will not hand-tune each spot, because that drifts again. Instead I settle on one style and reformat the affected files with it. That style breaks long ternaries before `?` and `:` with a continuation indent, keeps `||` at the end of the line, and uses a plain continuation indent for wrapped conditions.

Nothing in the logic moves. The return values 0, 1 and 3 stay as they are, as do the DEMO check on `args.value(1)` and `args.value(2)` and the path printed to stdout. Short function bodies may collapse onto one line. This is whitespace only, so the existing tests should pass untouched. The real check is that the build is clean, and that running the formatter a second time leaves every file unchanged.